Every command sent to a drive collapses to a bare result class: good, transport failure or device failure. When a device rejects a command, the sense key and additional sense codes are lost at the transport boundary, as is any residual from a short data-in transfer. Callers therefore cannot tell "medium not present" from "invalid field in CDB". They also cannot tell whether a response filled the buffer. Commands should carry their sense data and residual back to the caller, for the real device and the virtual recorder alike. The test fake needs to be able to script a device failure with specific sense data.

Today ScsiTransport::Execute returns a TransportResult enum. The test fake stores ScriptedReply entries holding only a result and data bytes, and hands back reply.result. The transport interface is moving to return a richer outcome: the result class, an optional SenseCode and a residual. The fake transport must follow, so its Execute now returns that outcome. The failure path for a closed device still returns TransportResult::TransportFailure directly, which relies on the outcome accepting a bare result.

I give ScriptedReply an optional sense field next to its data, and add a constructor so existing brace initialisations with one or two arguments keep compiling. The sense argument defaults to nullopt. A responder can therefore return a reply with or without sense. Reply keeps its signature and passes nullopt explicitly. I add ReplySense, which queues a DeviceFailure with no data and the given sense, because that is the common case a test wants: a rejected command with a particular key, ASC and ASCQ. At the end of Execute I build the outcome from the reply's result and sense.

For now I leave the residual at the default and do not model short transfers in the fake. A test that cares about residuals can use the virtual recorder, which computes the residual only for good data-in commands. Tests should check that a scripted sense reaches the caller through the registry's last outcome. They should also check that a plain Reply still yields no sense.